Each frameless window (EkleForm, AnaForm) has to repeat the same three mouse handlers just to pass press, move and release events on to its PencereSurukleyici so that the user can drag it. The wanted outcome is for a window to become draggable without copying that boilerplate, so the dragging behaviour lives in one place and new windows get it with minimal effort.

Right now EkleForm and AnaForm each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those overrides do nothing except call surukleyici_.Bas, Tasi and Birak, and both headers declare them. That is duplication tied to every window that wants dragging. Since PencereSurukleyici already holds the drag logic, it can watch the window's events itself. I'll give it a constructor that takes the QWidget, makes the widget its QObject parent and installs itself as an event filter. Its eventFilter routes MouseButtonPress, MouseMove and MouseButtonRelease to Bas, Tasi and Birak. It returns false so the window still receives the events. An alternative is a shared base window class, but that forces inheritance on every form, and a filter is less intrusive.

After this the window overrides and their declarations go away, along with the QMouseEvent includes in both form files. AnaForm's file now needs QCloseEvent included directly, probably because it used to arrive indirectly through the removed include. The surukleyici_ members also need a look to make sure they are constructed with `this`. A test should check that left-button press and drag still move the window, that other buttons are still ignored by Bas, and that child widgets and the window keep getting their mouse events.